The null sentinel for each physical type (the minimum for integers, -FLT_MAX and -DBL_MAX for floats, the top bit for 128-bit) is spelled out separately in several converters, kernels and vector code. These copies can drift apart. The goal is one shared definition that every conversion to and from Python uses, so all paths agree on what counts as null.

In this file, integersAsDouble takes its null from std::numeric_limits<T>::min(). floating picks -FLT_MAX or -DBL_MAX depending on sizeof(T). Those match the sentinels the other code uses today, but each is its own copy. The same rule is repeated across the codebase: local nullOf templates in the two Python-to-vector converters, nullRaw in the decimal code, and Null<T> tables in the kernel and vector headers. I'm moving these into a single TypeTraits.h that holds Null, nullOf, isNullOf, Phys, physOf and withPhys, and each site will include it and call qrn::nullOf<T>(). That is better than keeping the sizeof test here, because that test quietly assumes every 4-byte type is float.

Here, both locals switch to qrn::nullOf<T>() and the header gets included. Nothing else in the conversion loops changes. The other sites change the same way, and the kernel and vec namespaces just re-export the shared names so their callers keep compiling. A test should convert integer and float vectors holding nulls to numpy and check the null positions come out as NaN. It should also check that an actual -DBL_MAX stored as a double is treated the same way as before.